The renamer has no way to shift the numbers in file names. Turning IMG_0099 into IMG_0100 means editing each name by hand. Users want a job that adds or subtracts an amount from the first, the last or every number in the name part. It should keep the number's width and leave the extension alone. The job panel needs a button for it next to the other add-job buttons.

The job panel builds its row of add buttons from the kAddButtons table. Each entry has an object name, an icon, a hint and a TJobKind. Every button gets a 20×20 icon, tinted to the palette's ButtonText colour. I am adding a jobShift entry with the name btnShift, the icon :/icons/job-shift.svg and the hint "Shift Numbers (IMG_0099 -> IMG_0100)". That makes ten buttons. Together with the counter start, they no longer fit the job panel on a small screen at twice the scale. I could wrap the row or move a job into a menu. Shrinking every icon to 18×18 is the smaller step and keeps all the jobs one click away.

The icon file and its resource entry have to exist, and whatever opens the editor for a new job probably needs a case for jobShift, which I still need to check. The apply logic, the --shift option and its tests go in with this. A UI check should confirm that btnShift exists with that hint and adds a jobShift job.